Exporting over an existing file that is not a calendar should be refused unless --force is given. Today a file the user cannot read slips through this check, because nothing of it could be read. Such a file should be refused like any other non-calendar. A truly empty file should still be allowed. Real-path resolution should also behave the same on every platform.

Today CheckExportTarget skips the calendar check whenever `facts.head` is empty. The head is empty in two different cases: the file has no bytes, or the file could not be opened for reading. So an unreadable file that is not empty never reaches StartsAsCalendar and gets overwritten. To tell the two cases apart, I give ExportTargetFacts an `empty` flag. On POSIX it comes from `st_size == 0` of the stat the code already does. On Windows it comes from GetFileSizeEx on the open handle. The check then tests `!facts.empty` instead of the head. An unreadable non-empty file probably fails StartsAsCalendar on its empty head and is refused, which is still worth a look. The POSIX comment about unreadable files needs rewording too.

While I am in here, I merge the two per-platform RealPath copies. They differed in one way: the POSIX fallback returned the path normalised but possibly still relative, while Windows returned it made absolute. Each platform now keeps only a small ExistingRealPath, which is empty when nothing resolves. A single shared RealPath walks up the parent folders, and LiesWithin reuses ExistingRealPath as well. Tests should pin down three outcomes: an empty existing file is accepted, an unreadable non-calendar file is refused without --force, and a path under a missing folder resolves against its nearest existing ancestor.